During the global commands that go file after file, only the "Save changes?" / "Lose changes?" questions repaint the screen first. Other yes/no confirmations still sit over the previous file. And when the file asked about is in no window, only those other confirmations name it. Every per-file question should show its own file, and name it when no window shows it.

Right now `LeaveFile` handles one case: when `model_.global_quit()` is set, it clears `message_shown_`, sets `redraw_all_` and calls `Paint()` before asking. `Confirm` handles the other: it calls `ShowMessage` with the current file's name when `model_.current()` differs from `windows_[cur_win_].buffer`. So a `Confirm` question during a global command can appear over the file just closed. A `LeaveFile` question about a file that no window shows (the Alt-Y case) never says which file it means. Both spots answer the same need, "before a question about the current file, put that file on the screen," so I'll pull them into one private `Editor` helper, `ShowFileAskedAbout`, declared in the header. `Confirm` and `LeaveFile` will both call it. Patching each caller separately would keep the two out of step.

Order matters here. The repaint has to come before the name message, because clearing `message_shown_` and repainting would wipe the name. The helper returns early when there is no current file. `Confirm` already guarded that case. `LeaveFile` reads `Cur()` first, so there it probably never happens. A test should run a global command over several modified files, including one that no window shows. It should check that each question, whether from `Confirm` or from `LeaveFile`, comes after a repaint and carries that file's name.